The sprite benchmark replaces global operator new and delete inline so it can count heap allocations per steady animation frame. Other benchmarks need that same allocation count, and copying this block into each one would duplicate global replacements and warning suppressions. The counting should live in one shared place. Then any benchmark can report allocations per frame the same way, and this one keeps its target of zero.

This file currently defines its own replacements for operator new, new[], their nothrow forms, and the plain and sized delete variants, all on top of malloc and free. A file-local g_counting flag switches counting on or off, and g_news holds the count. The file also turns off GCC's -Wmismatched-new-delete, because GCC sees malloc under new and free under delete. The flag and counter live in an anonymous namespace, so no other benchmark can read the counter. A second benchmark that copied it would define the global operators twice if both were linked into one binary. I'll move the whole block into a shared header, bench/CountingNew.h, and include it here.

The header has to expose the flag and counter in some way the code here can reach, so the uses of g_counting and g_news further down this file probably need to match whatever names the header exports. That still needs a look. Since the operators are global replacements, they have to be defined in exactly one translation unit per binary. Whether a header is the right home for them depends on how the benchmarks are built, and I should check that. The pragma, the n == 0 handling and the bad_alloc on failure all move over unchanged. A test should confirm the steady-frame new count still reads zero and that a known allocation still counts as one.